Tag reading builds a name-to-entry lookup with QHash, and the keyword checks elsewhere use their own QHash and QSet for the same job. Each place does folded-name lookup in its own way. These lookups should go through one shared structure with a single first-entry-wins rule, and the results must not change.

ReadTags builds its lookup in QHash<QString, int> byName. It walks the list backwards so that the earliest index of a case-folded name overwrites the later ones, which gives first-entry-wins. That rule is carried out only by the reversed loop, with a comment saying the first entry of a name wins. The keyword checks do something similar with a QHash for counts and a QSet for the description words. I want one text-keyed map in textmap.h that all of them use. Its insertFirst keeps an existing entry, so ReadTags can walk the list forward and the first index of each name still wins. The behaviour should stay the same, and a long list of required tags should still be looked up in linear time.

Edge cases are duplicate names that differ only in case, since toCaseFolded merges them, and an empty list. A test should check that with duplicate names the lookup resolves to the lowest index. It should also check that keyword counting and first-seen order match what they were before.